Loading a workbook holds each XML part whole in memory while it is unpacked and counted. The whole part is kept even when the count then refuses it. So a huge part that will be refused anyway still costs memory of its full size, and the scan rereads everything from the start on every chunk. A refused part should cost no memory of its size, and the count should look only at the new bytes.

Today `readPart` in `XlsxReader::load` calls `package.read` with an inspector. `read` grows one `QByteArray` chunk by chunk, reserving up to the claimed size, and hands the whole growing buffer to `XlsxPartScan::scan` after each chunk. Only at the end does it copy the buffer into `bytes`. A refused part is therefore already sitting in memory, up to the entry limit, when it is refused. The scan also re-walks the buffer each time. Checking inside one pass can't avoid holding the bytes, because the parse needs them whole afterwards.

So I split the work into two passes. `package.inspect` unpacks and feeds each chunk alone to the scan and keeps nothing. Only if the count passes does `package.read` unpack the part again and keep it. This costs a second decompression of the parts that pass, and I accept that. `XlsxPartScan` has to change to take chunks rather than the cumulative buffer. It carries over an open tag, a split marker and UTF-16 code units cut at a chunk's end. Tests should check that the scan gives the same verdict and reason however a part is cut into chunks, including one-byte chunks, BOM detection across chunks and split surrogate pairs.